The catalog print dialog and the catalog generator dialog each carry their own copy of the same preview machinery. Each sets up the preview grid, runs a background thread that renders page previews with a generation counter and stop handling, and paints each preview cell with the page frame and the page-number bar. The copies have already started to drift apart, and any fix has to be made twice. I want both dialogs to share one grid setup, one background preview runner and one cell painter. Previews must look and behave the same as they do now.

In the print dialog, BuildForm creates a TNiceCells by hand. It sets the object name "gridPreviews", turns off multi-select, turns on auto-fit, and sets the column width from kCellWidth. The row height comes from the A4 ratio (2970/2100) applied to the width less both margins, plus the margins. It also sets the remembered zoom and an OnDrawCell that forwards to DrawCell. The generator dialog does the same thing line for line. StartPreviews in both dialogs bumps an atomic fGeneration, starts a std::jthread, and renders pages through thWorkingFor. It checks the stop token, the generation and IsProgramEnding, catches and logs exceptions with a dialog-specific tag, and posts each result back with QMetaObject::invokeMethod, where it checks the generation again. The print dialog also renders the page the user clicked first, then the rest.

The cause is plain copy-paste. The fix is to move the shared parts into the catalog preview header, which is renamed from katalog_preview_cell to katalog_preview_grid. It gets three pieces: a factory for the configured grid that takes a simple (image, rect, index, selected) callback, a preview runner object, and a cell painter.

The runner holds the owner, for queued delivery, and the exception log tag. It is a member constructed with `this` and "KatalogPrint.Preview.EXCEPTION", so the logged text stays the same. Start takes an ordered list of keys, a render function that runs on the worker, and a deliver function that runs on the GUI thread. Stop replaces the generation bump and join. Start has to stop any earlier run itself, because StartPreviews no longer calls StopPreviews first. The runner keeps the order it is given. The print dialog still puts the clicked page first and passes page numbers. The generator passes indices, copies fPages and fPictures into the render lambda, and looks up the page number on the GUI side. PreviewDone goes away, and its body moves into the deliver lambda. The runner has to keep the stale-generation check before delivery, or a result from a cancelled run could land after the dialog has been relaid out. I also check whether the runner honours IsProgramEnding the way the old loop did.

I am not making the runner a QObject with signals. A plain member object with callbacks fits how these dialogs already wire things up, for example OnClick and OnZoomChange, and it needs no moc changes.

For the painter, the print dialog's DrawCell keeps only its own concerns: which page sits in the cell, the caption text ("strana %1 / %2" or "prázdná"), and the dimming veil over pages outside the selection or while fLayoutTimer runs. The veil used to reuse the local `grid` colour. Now it reads palette().color(QPalette::Base) directly, which is the same colour. The shared painter takes the painter, rect, margin, whether a page exists, an optional image pointer, the selected flag, the text and the palette. It draws the base fill, the white page, the grey placeholder when no image has arrived, the frame, and the number bar. I pass a null pointer when there is no entry in fShown. The old code also treated a null QImage as missing, so the painter has to keep that isNull check to stay equivalent.

The headers change as well. The print dialog header drops <atomic>, <thread>, fGeneration, fWorker and PreviewDone, and holds the runner. The generator header probably needs the same treatment.

Tests should pin down several things: the first preview delivered is the clicked page; PreviewArrived fires once per page and the progress value ends at the page count; calling StartPreviews again, or Stop, throws away results from the old run; closing the dialog mid-render joins cleanly; and an empty page list delivers nothing.